Start-up decodes the six embedded pictures on a worker thread while the windows set up OpenGL. Every reader of the picture slots must remember to wait first, and the ordering is easy to break. Decode the pictures plainly before any window is created, with no waiting left to get right.

Today `startDecodingPictures` runs `decodeEmbeddedPictures` on a thread made with `CreateThread`, or inline if no thread can be made. `finishDecodingPictures` waits on the handle and closes it, and `releaseEmbeddedPictures` calls it first. So `initSurface`, on both the GL and software paths, and `createOffscreenTargets` must each call the wait before they touch the cards. `runSaver` and the benchmark start the worker. The gain is only some overlap, and the cost is a rule that every reader has to follow.

I will call `decodeEmbeddedPictures` right after GDI+ starts, in `runSaver` and in the benchmark's `wmain`. I will delete both functions and `decodingThread`, and drop the wait from the release. The surface and offscreen code then no longer need the pictures header. Card upload probably belongs with the other GL resource creation, and where it goes still needs a look. Comments in the offscreen header and the benchmark's `StartupTimes` need updating. A test should pin down that the slots are filled before the first window exists. A picture that fails should leave its slot null, and its card should simply be missing.